When the serial port goes away while the station is polling and comes back, pressing Start does nothing. The loop under way keeps running on a closed port. The operator has to press Stop and then Start to get polling going again. Start should reopen a lost port, whether or not the loop is still running. The main window caption should also follow every open and close of the port, not only the case where the port is lost.

Right now Command4_Click returns early when polling_ is set. It sets Running back to true and disables the test printer, but it never touches the port. That is right for a port that is still open, because a second RunMain must never run inside the first. It is wrong for a port lost under the loop: the loop goes on writing to nothing. I'll tie the early return to the port as well. If polling_ is set and comm.isOpen() is true, I skip the reopen. Otherwise I call reopenDirect and show the same "ComPort can not open!" message if it fails. After that, the test-printer disable and the return for polling_ run as before. If the port is still gone, the message appears and polling_ stays true, so the loop keeps waiting.

The caption currently follows only the port's lost signal. Reopening from Start, and opens and closes from the port dialog, should update it as well. So I'll have comm call back after every open and close, and after keepAppliedPair, and have Station hook SetCommStatu to that callback. The tests should cover Start while the loop runs on a lost port, Stop then Start, and Start while the port is still gone. Each case checks the disconnected caption, that polling continues, and whether the port is open afterwards.